The wire summary's "lost_outside" count, meaning ticks lost away from pulses, is wrong when a pulse shifts the tick grid. A late tick after a pulse can sit half a slot off, and quiet ticks get blamed for that offset. Early ticks that catch the grid back up can even drive the count below zero. It should count only ticks truly missing between pulses, and never go negative.

Today lost_outside is just lost minus lost_in_pulses. Here lost is the whole span from the first tick to the last, rounded to slots, minus the number of intervals. So the quiet stretches inherit every rounding effect of the grid moving across a pulse. Take ticks at 0, 200, 400, a pulse at 450, then ticks at 751, 901, 1000, 1200. The whole span rounds to no loss while the pulse accounts for one, so the quiet count comes out as −1. A grid that lands half a slot off after a pulse can also round the other way and charge a phantom loss to the quiet ticks.

I want to measure each run of quiet ticks on its own. An interval counts as near a pulse when touches is set for either of its two ticks; I take touches to flag ticks next to a pulse, but that needs a check. Intervals near a pulse get skipped. Each maximal run of the other intervals, from a to b, contributes slots(ticks[b] − ticks[a]) minus (b − a), floored at zero with std::max so that early catch-up ticks lose nothing. I keep the per-run span instead of summing per-interval slots so that jitter inside a run still cancels. The loop needs at least two ticks, and near_pulse only indexes k ≥ 1. lost and lost_in_pulses stay as they are; only the printed third value changes. The test should pin the example above: seven ticks, lost_in_pulses 1, lost_outside 0.